The background tab content does not follow which project tab is selected. When the selection clears, it should drop its background list. When a tab is selected again, it should show a list for that tab. Without this, stale or missing lists appear.

BackgroundTabContent is built from the settings object. A list inside it needs to track the settings' selected project tab. The wanted behaviour is that the content exposes a list whose selectedTab() equals the current tab. When setSelectedProjectTab(nullptr) runs, there is no list at all. When the tab is set again, a fresh list reports that tab. I still need to check how the content currently reacts to selection changes. Probably it builds a list once, or binds to the tab at construction and never listens afterwards. I'd rather rebuild the list on each selection change than mutate one long-lived list, because a null tab should mean no list widget.

The test should construct the content and flush() so deferred updates land. It then asserts list() is non-null and shows the fixture's tab. After clearing the selection and flushing, list() should be null. After reselecting and flushing, list() should again be non-null and show the same tab. The flushes matter because the rebuild may be queued rather than immediate.